The keyword rules that drive the block parsers know how to read and check each keyword. They do not say, in a form a reader can use, what value each keyword accepts. TYPE takes `permit` or `deny` in any case, and CONTEXT takes a node-type context such as `"BYHOST()"` at most three times. Users writing these files have to learn that from error messages. Each rule should carry a short human-readable note of what it checks, so the accepted values can be documented alongside the keyword itself.

Today the shared helpers build rules from a name, a mandatory flag, a maximum length, messages, a target field and before/after hooks. `permit_deny_key` attaches `permit_deny` as the before hook. `quoted_key` builds a quoted value with an optional after hook. `context_key` wraps `quoted_key` for CONTEXT, marks it repeatable and passes the caller's `add` hook. What the hooks enforce lives only in their bodies, so nothing can describe the keyword without running them. I am giving `keyword_rule` a `checks` text and filling it where the rule is built.

`permit_deny_key` gets its description directly. `quoted_key` takes an extra trailing `checks` argument that defaults to null, so existing callers still compile unchanged and leave it unset. `context_key` sets its text after building the rule, the same way it already sets `repeatable`. Other tables fill `checks` (and `values`) in the same style, and the text must match what the hooks really enforce, for example the limit of three contexts. A test should confirm the strings are populated for these keys. It should also confirm that parsing behaviour is unchanged, since `checks` is documentation only.